The settings form only covers the main options. There is no way in the window to reach the further options, which are stored in their own "Erweitert" section of the settings file. Users need a button on the form that opens a separate dialog for them. Cancel must discard edits, OK must apply them, and repeated clicks must not stack up copies of the dialog.

Right now the main window header exposes the text fields, check boxes, choice lists, the browse tool button, the toolbar and the frame. It has nothing for a second settings dialog. The settings side is gaining keyed advanced values (Advanced, AdvancedFlag, SetAdvanced), and those need an entry point in the GUI. I am adding a QPushButton member, advanced_, with the forward declaration and an AdvancedButton() accessor. This mirrors BrowseButton(), so SettingsForm can connect to clicked without reaching into the layout. The window builds the button into the row of the last form line, after AutoStart, and it goes at the end of the tab order. Since advanced_ defaults to nullptr, BuildFrame has to set it before the tab-order array uses it.

SettingsForm opens the dialog with open(). It sets WA_DeleteOnClose and keeps a pointer in advancedDialog_, which probably needs to be a guarded pointer so that it clears when the dialog is deleted. A second click then only raises the existing dialog. The test should click twice and expect exactly one AdvancedDialog child. It should check that Cancel leaves the flag unchanged, that OK flips it, and that the flag is stored under "Erweitert" on shutdown.